The group windows let me save a group's readings only as plain text or CSV. Inspectors need a proper inspection report in PDF, with the job details, the standard the readings are checked against, and a line saying where the readings came from. That line should name the group and, when known, the port and time it was downloaded. The group window should offer this from a SAVE-*.PDF menu item next to the other save items. Its menu bar must still fit on one line at the window's fixed width. An empty group should produce nothing.

Today GroupWindow::buildMenu puts SAVE-*.TXT and SAVE-*.CSV on the menu bar, then the GRAPH menu, then INFO. The save items hand the window's readings to SaveReport with a format. Nothing produces a PDF, and nothing records which group the readings belong to or where they were downloaded from. An inspection report needs both, so I am adding a third save path rather than a new ReportFormat value. A PDF report is not a formatted list. It needs the job and standard from an inspection dialog, the limits, and a page size, all of which SaveReport's span-of-records signature cannot carry.

So SaveInspectionReport takes the GroupSlot, a source string, the context and a parent widget. It returns early when the clamped reading count is zero, so an empty group shows no dialog at all. It pauses the live stream and runs the inspection dialog. Because the window may close during exec, it holds the dialog through a QPointer and checks for that. Then it asks for a .pdf path and writes the report through context.writeInspectionReport when one is set, or through inspection::WriteInspectionReport when not. If the write fails it shows the error.

The source text is built in the window. It reads "Current group" for GroupWindowId::Current and "Group N" otherwise. When context.downloadText returns something non-empty, " downloaded " plus that text is appended. WindowContext therefore gains downloadText, a QSettings pointer so the dialog can remember its fields, and the write hook. The main window has to fill downloadText with the port and time of each group's arrival, and return an empty string for groups not yet downloaded.

A fifth menu item risks wrapping the bar on a fixed-width window. A two-line bar would shrink the client area the layout was designed around. That constraint has to be checked, and if it fails the labels or layout need adjusting.

In this test file, HasItsNamesFixedClientAreaAndMenu should check the SAVEPDF text. It should also list the bar's actions in order: SAVE-*.TXT, SAVE-*.CSV, SAVE-*.PDF, GRAPH, INFO. Each action's top should match the first one's, which pins the one-line layout. The empty-list save test should use a modal-answering helper from support/modal_answer.h to confirm SAVEPDF opens no dialog on Group2. It should also check that the save dialog's request count stays at one.

A new test should stub downloadText to return nothing for Group1 and a port-and-time string for the others. It should capture the source from a stubbed writeInspectionReport and check that two readings arrive. It then opens Group4, Current and Group1, accepts the dialog each time and saves to a temporary folder. The captured sources must come out as "Group 4 downloaded from …", "Current group downloaded from …" and a bare "Group 1". Elsewhere, a title-bar test should check the bar geometry on a real window and the dialog's title, and a main-window test should check what downloadText reports after a download.